Reading a run of pixels from a picture stored row by row is still slow. The run is numbered column by column, but the writes into the output buffer jump a full column height for every pixel, which wastes cache. Both reading directions should be cache-friendly, since these bulk reads are hot.

PictureSurface::ReadPixels currently uses ForEachRowOfRun. For each row the run touches, it walks that row of the QImage left to right and writes out[at], with at stepping by height per pixel. That keeps reads from the image sequential, but every write to `out` lands a column height further on. So on a tall image each write touches a new cache line, and often a new page. The old approach only moved the stride from the source to the destination.

I am replacing the visitor with CopyRunFromRows. It takes a row accessor and a per-pixel colour function, and it copies in bands of 16 rows. For each band it caches the row pointers, then goes column by column across the band. The band's rows stay in cache, and each column's 16 outputs are contiguous. Keeping the copying inside the helper, not in each caller, lets BitmapFileGrid share the same blocking. Its colour function applies the stripX_ offset itself. ReadPixels here becomes two small lambdas.

Edge cases: a partial first or last column, a run inside a single column, and a final band shorter than 16 rows. A test should compare the output against per-pixel reads for runs that start and end mid-column, span one column, and cover heights that are not multiples of 16.